Several source files in the status-light code no longer follow the project's formatting conventions. In the default status rules, two `rule(...)` calls run past the column limit, and the menu presenter and LED effect table have the same problem. The preset action name list is also indented differently from the rest. Bring these files back in line with the formatter so they pass a formatting check and future diffs stay clean.

In `defaultStatusRules()`, the `screenLocked` initializer and the `terminal_active` entry (the one carrying a trailing `FinishStepConfig{}`) are each a single line. Both run past what the formatter allows. The other rule entries around them already fit. A few other files have the same kind of problem: overlong `QCoreApplication::translate` button and text calls in the menu presenter, long entries in the LED effects table, and an eight-space continuation indent on the `presetActionNames` array where the style elsewhere uses four. The simplest and least arguable fix is to rerun the project's formatter and accept what it produces. Hand-tuning the wraps risks drifting again on the next reformat. Suppressing formatting with off/on comments around these tables would just hide the inconsistency.

The change must stay purely whitespace. The `rule` arguments, hue numbers, the `screenLocked.value = 40` override, the effect enum order and every `QT_TRANSLATE_NOOP` context and string must stay byte-identical, so the translation tooling extracts the same source texts. The continuation line for `terminal_active` should align under the first argument, the way the formatter lays out call arguments. No behavior changes, so existing tests should pass untouched. The real check is a formatter dry run that reports no differences, and probably a quick comparison that the extracted translation strings are unchanged.